The cross-sectional dense rank does not treat nearly equal values as ties. The members are sorted with a tolerant comparison, so values that differ only by floating-point residue sit together as equals. Dense ranking then compares neighbours exactly, so such values can get different ranks. That makes a dense rank disagree with the ordering it was built on. Dense rank should follow the same tolerance as the sort, giving one rank to values the sort considers equal. The per-date table and the single-member lookup must agree with each other.

Today `DenseRanks` builds a list of step values. A step is any sorted member whose right-hand neighbour is exactly greater (`sorted[i + 1].value > sorted[i].value`). The function sorts those steps with `std::sort`, then for each member counts with `std::lower_bound` how many steps are at least its value. `RankValue`'s dense branch does the same count with a linear scan over the whole array. Both use plain `>`. The array, however, was ordered by `CompareRankValues`, which probably goes through `CompareDouble` and so treats values within a tolerance as equal. Two members separated only by rounding noise therefore look equal to the sort but count as a step for dense ranking, and they get different ranks.

The fix is to define a step by the same comparison that ordered the array: a step is where `CompareDouble(sorted[k + 1].value, sorted[k].value) > 0`. With that rule, the step-collecting approach is more than is needed. The array is already ascending, so I can walk down from the top. The highest member gets rank 1, and the rank goes up by one at each tolerant step. That is a single linear pass with no extra sort and no scratch array of doubles. I could keep the lower-bound search and only swap the comparison. But a binary search over tolerant-equal values is fragile, and it gains nothing over the plain walk.

Because the steps buffer goes away, `DenseRanks` no longer takes the `double *` that was carved out of `values + S + 1`. The allocation in `BuildGroupKeys` can then shrink from `entries * (sizeof(RankValueEntry) + sizeof(double))` to `entries * sizeof(RankValueEntry)`. The call in `CalcItemForDate` changes to match. Nothing else I know of uses that tail of the block, but any other reader of `worker->values` still needs a look.

For `RankValue`, I drop the special branch before the binary search and let dense rank find the member the same way the other functions do. When `CompareRankValues` returns 0 at `mid`, the non-dense functions still return `n - mid`. Dense rank instead counts the tolerant steps from `mid` upward and returns 1 plus that count, which matches what the walk in `DenseRanks` assigns. One consequence is that the dense path now needs the queried member to be present in the array, as the other functions already do. The old dense scan answered for any value. I should check that callers always pass a member that is there.

Edge cases: `n == 1` still returns 1 before the search. In `DenseRanks` the walk reads `sorted[n - 1]` unconditionally, so it must never be called with zero members. It is called after the sort, and `s.mean = s.sum / s.n` is computed right next to it, which suggests `s.n` is positive, but that deserves a check. Tolerance is not transitive. A chain of values, each within tolerance of its neighbour, collapses into one rank even if its ends are far apart. That is acceptable as long as the table and `RankValue` apply the same neighbour rule, and they do.

A test should cover several members whose values differ only by residue below the tolerance, and check that they share a dense rank, that the rank below them is exactly one more, and that `RankValue` returns the same number as `DenseRanks` wrote for every member. It should also cover all-equal values (everyone rank 1), strictly distinct values (ranks 1 to n from the highest), a single member, and ties in value with distinct positions.